There is no way to open a match straight into the map editor. A new game screen always begins the first turn in normal play. Map makers need the first turn to open the editor, where they can paint terrain and owners and place units. The game view should also give the editor a proper way to paint terrain, separate from the command path that every other change goes through.

Right now the GameView exposes the game read-only through GetGame, and every change goes through GetGameControl, which adds commands. When TurnStarted arrives, the view always sets TurnInProgress. The editor needs two things from this. First, it needs to paint terrain and owners, which is not a command, so I am adding a GetTerrainPainter accessor that wraps the game in a TerrainPainter. Its comment marks it as the one change made outside commands. Second, it needs to be entered at the start. Units are placed by commands, and commands only apply inside a turn, so I can't just open the editor when the screen is built. Instead, StartInEditor sets a flag (mStartInEditor, false in the constructor). The TurnStarted handler then checks the flag, clears it, and sets the Editor state in place of TurnInProgress.

Because the flag is cleared on first use, later turns go back to TurnInProgress. It is meant to be called once, on a new screen, before the first turn starts. A test should check three things: the first TurnStarted after StartInEditor yields the Editor state, the next TurnStarted yields TurnInProgress, and a view without the call behaves as before. The editor state itself and the terrain_painter header still need wiring in elsewhere.